Once a search has run, nothing outside the form can tell which timetable the grid is showing, or whether it is showing one at all. Code and tests need to read that result, and before the first search the answer should be "none".

The form holds a DistributionSearch bound to Courses and FreeCells, but it keeps no record of the timetable it last rendered. Whatever drives the grid probably paints it and then discards the result. Other code and tests cannot ask what is on screen, so the only way to check the result is to inspect the widgets. I will keep a member of type std::optional<Timetable> in the form and expose it through a const reference accessor. An empty optional is a better fit than an empty or sentinel Timetable for "no search yet". It also avoids needing Timetable to be default-constructible in any meaningful way.

The header needs an include for search/Timetable.h. The place where search results are drawn still needs a look, so that it assigns the timetable before or while it paints. It is probably also worth checking whether any reset or new-list path should clear the value back to empty. A test should pin down two things: the accessor is empty on a freshly built form, and after a search it holds the same timetable the grid displays.